The editor hands the preview and the Markdown parse cache a full copy of the document string on every change. Each time it compares whole strings to see whether anything changed, and the reparse has to work out by itself where the new text differs from the last parsed one. On long documents this costs time on every keystroke. I want the preview and parser to work from cheap snapshots of the document text. Each snapshot must keep the text of its moment after later edits. Two snapshots must be cheap to tell identical. Finding where two snapshots differ should cost work near the edit, not in proportion to the document's length.

Today the preview reads its source through a function returning QString. PreviewView checks staleness with m_cache.latestText() != m_markdown and short-circuits setMarkdown with text == m_markdown, both full string comparisons. MarkdownParseCache::parseNow and the worker in start call MarkdownParser::reparse(*before, text) with only the new string. Whatever reuse reparse does, it must find the changed region by reading both texts. In the DocumentText tests, editBoth mirrors edits onto a DocumentText and a plain QString. Nothing yet checks the text as a shared, versioned value.

The cause is that the text is handed over as one flat value. The document is held in pieces of ChunkedText::pieceUnits units, so a snapshot can share those pieces instead of copying them. Two snapshots taken around an edit then share every untouched piece. TextSnapshot::difference can skip the shared pieces from both ends and only read inside the pieces that differ. sameAs becomes an identity check and equals compares against a string. I considered the alternative of reporting edit ranges from DocumentText and accumulating them in the cache. It breaks down because the cache diffs against whatever text it last parsed. Several edits may have piled up since then, and parses get superseded. Comparing shared pieces works between any two snapshots, however far apart.

The cache therefore keeps m_documentText next to m_document. It passes the difference into reparse and carries the snapshot back in Result so finished() can store it. PreviewView switches to sameAs/equals and keeps calling toString() where a QString is really needed. The fake editor's preview source changes type as well. Other implementers of setPreviewSource probably need the same change, and I still need to check them.

For DocumentText's own test I want a data-driven case with a list of edits. Each edit is a position, a removed count and the added text, declared as a metatype. The starting text should have every line distinct, so matching runs come from real sharing and not from repeated content. It should also have emoji, so surrogate pairs sit where edits cut. The cases cover:
- an empty text typed into
- everything deleted and retyped
- typing inside a middle piece
- an edit straddling a piece boundary
- edits at a piece's exact start and end
- a surrogate pair split and rejoined at a boundary
- a piece grown past twice its size, which probably forces a split
- a piece shrunk to nothing
- the first and last units

After each edit, toString must match the mirrored string. Then the reported prefix and suffix must really match, with prefix plus suffix no longer than the shorter text. The locality bound checks that the difference is found near the edit. The prefix must be at least min(edit.at, shorter) minus two pieces. The suffix must be at least min(was.size() − editEnd, shorter − prefix) minus two pieces. That asserts the difference is found from shared pieces and does not degrade into "everything differs".

At the end, every snapshot taken must still hold its original text, both by toString and by equals. The final snapshot must be sameAs a fresh one. A snapshot built from a plain string shares nothing with the document, so difference against it reads to the end and the prefix equals plain.size(). The first and last snapshots must not be sameAs whenever there were at least two edits, so identity is not confused with equal content.

On the parse side, a matching test should edit randomly, sometimes several edits per round so parses get superseded. It should check that each shown tree equals a full parse of its text. It should also check that reuse still keeps blocks above or below in most rounds.